Every file the server streams is sent as an attachment typed application/octet-stream, so the browser always downloads it, even a picture or a text file that someone only wants to glance at. Users want a way to open such a file in the browser tab when they ask for it, while every other request keeps downloading exactly as it does now. Types the browser should not render must still download even when a view is requested.

Today streamFile builds one Content-Disposition header, always "attachment" with the quoted dispositionName of the download name, and passes "application/octet-stream" to responseHead. Range handling, Accept-Ranges, Last-Modified and ETag are added after that and are not tied to the disposition. That single fixed disposition and type is the only reason nothing can be viewed. I am making viewing opt-in through a view=1 query parameter, so existing links and download buttons keep their behaviour. I am not sniffing content or guessing types in this function. Instead, a lookup on the download name returns a small record with a content type and a Content-Security-Policy, and a null result means the type is not meant to be shown. When the record is present I send "inline", a real content type, X-Content-Type-Options: nosniff and that policy. When it is absent, or view is anything but "1", the response is the old attachment with octet-stream.

The allow-list and per-type policies live in a new inline_types header. The doc comment on streamFile needs a line saying view=1 shows a displayable type inline. Tests should pin down that view=1 on an allowed type yields inline with its content type, nosniff and the policy. They should also check that view=1 on a type not on the list, and any request without view=1, still gets an attachment as octet-stream, and that range requests with view=1 keep the 206 status and the inline headers.